The wizard tool has dedicated wizards for the PLL, the DSP multiplier and the transceiver lanes. For source-synchronous I/O there is only the generic per-attribute wizard. Users want guided receiver and transmitter wizards that set up a deserializer or serializer for each line of a bus, selectable by name like the other wizards.

The wizard table lists each wizard with a command name, a one-line description and a factory: tkl_pll, dsp_mult, hsx, then generic, which takes a data type. The new Ssio::SsioRxWizard and Ssio::SsioTxWizard classes exist elsewhere, built on shared pages and timing code. So this file only needs to include their headers and register them. I am adding two separate entries, ssio_rx and ssio_tx, rather than one wizard with a direction switch. Receiver and transmitter have different second pages (input delay versus tristate output). Two names also keep each description short and in the same style as the existing ones. They use Make<> like the other dedicated wizards, and they go before generic so generic stays last in the list.

The page-render test should find both wizards by name. It should check the page titles: "Receiver Setup", "Input Delay" and "Summary" for the receiver, and "Transmitter Setup", "Tristate Output" and "Summary" for the transmitter. It should also render a case with the delay option on and a ratio that needs two blocks.